The leaf-density tests are uneven. Most block-density cases live in one shared table that a single test runs through. The full 10 × 10 plant in blocks of five and the 7 × 7 plant with partial blocks at the right and bottom each have their own hand-written test that repeats the same call-and-compare steps. I want these two scenarios in the same table as the others, so that every block-density case is read and extended the same way. Both must keep the exact expectations they have today: the per-pixel values and the block column count.

Right now `BlockDensities` loops over `kDensityCases`. For each case it calls `leafDensities` on the rows and block size, then checks `values` and `blockColumns` for exact equality. `FullTenByTenInBlocksOfFive` and `SevenBySevenInBlocksOfFive` do the same work by hand. The 7 × 7 one builds its expectation inline with a nested loop and compares element by element, adding row and column to the failure message. That per-element check is the only real difference, and it is why these two were probably never table rows. Typing out 100 or 49 literal floats would be unreadable.

The 10 × 10 case fits the table without trouble. Its rows can be `std::vector<std::string>(10, std::string(10, '#'))` and its expected values `std::vector<float>(100, 1.0f)`, with 2 block columns. For the 7 × 7 case I move the expected-value formula into a small helper above the table. It returns a flat row-major vector: 1 inside the full 5 × 5 block, 10/25 in the two strips, and 4/25 in the corner, since every block is divided by the full block area 25 even when it is partial. The helper uses the same conditional expression as the old test, so the exact float results stay the same and whole-vector `EXPECT_EQ` stays sound. The cost is that a failure now reports a vector mismatch, not a row and column. I accept that for a table this small. A short comment on the helper explains the 10 and 4 counts and the division by 25. That rule about partial blocks is the point of the case.

Nothing else has to change, provided the table's struct already takes a `std::vector<std::string>` and a `std::vector<float>` that can be built this way, which the existing brace entries suggest. After the change the table should cover the fully tiled grid and the partial-block grid, and check `blockColumns` as 2 in both. Together these pin down that a partial block is still divided by the full block area.